Polling a receiver through a network device server is costly in CPU. The server often forwards every byte as its own segment, so the worker wakes once per byte and the monitor gets one signal per byte. Replies should be handled in a few batches, and should still end promptly at their frame.

Today readPiece on the line interface takes the timer, the read timeout and a wait. The network implementation hands over whatever has arrived; the serial line gathers a burst until the line falls silent. On the network line that can be a single byte per wake-up. I want the network line to hold back a short trickle for a moment before handing it over, so that a reply costs a few dozen wake-ups rather than hundreds. That gathering delays the end of a reply a little. When the caller already knows how long an answer to a repeated request usually is, it sleeps until near the expected end and waits for the rest itself, and then gathering only adds latency.

So the caller has to decide, and I add a gather flag to readPiece and document it on the interface. The serial line ignores the flag, since its bursts already end at the line's silence. Every override must take the new signature. A test should show fewer wake-ups per poll through a network server, with replies still ending at their frame.